The document browser treats the document screen as optional. It checks at compile time whether the MIDI document headers exist and quietly falls back when they don't: creating a document fails with an error log, opening one logs "could not be opened", and sequencer updates never reach the UI. The document screen is now a permanent part of the app, so this fallback only hides build problems, because a missing header gives a crippled app instead of a build error. The controller should always depend on the document screen and should fail loudly at build time if that screen is absent.

Right now the controller wraps the includes for MIDICircleView, MIDIDocument and MIDIDocumentViewController in a `__has_include` check. That check defines MIDI_IDEAS_HAS_DOCUMENT_SCREEN only when both the view controller header and the document header can be found. Every place that touches those types is guarded by the macro. didRequestDocumentCreation either builds and saves a MIDIDocument, or it logs an error and calls importHandler with nullopt and DocumentBrowserImportMode::none. presentDocument either instantiates "MIDIDocumentViewController" from the "Main" storyboard, or it logs that the document could not be opened. isDocumentScreenShown returns false in the fallback. onSequencerStateChanged and onSequencerProgress skip the button and progress updates, and onSequencerProgress casts `current` to void to silence the unused warning.

This looks like scaffolding from a time when the document screen might not have been part of the build. Now the screen is always part of the app. Keeping the guard means that a broken include path or a renamed header produces an app that builds and runs but can neither create nor open documents, with nothing but a log line to show for it. That failure is worse than a compile error.

I could keep the macro and force it on from the build system. That would leave the dead `#else` branches in place and still allow the silent fallback if someone misconfigures the build. I would rather include the three headers unconditionally next to the other project includes, delete the `__has_include` block along with the macro definition, and delete every `#ifdef`/`#else`/`#endif` pair so that only the real code paths remain. The `(void)current;` line can go as well, since `current` is now used in the setProgress call.

The surviving code depends on a few things. documentViewController must be a member whose type exposes presentingViewController, buttonPlay, buttonSave, buttonGenerate and contentView. contentView must be a MIDICircleView, or something else with setProgress. The header declaring the member was probably guarded in the same way, so I need to check it and remove any matching conditional there too. Otherwise the member could vanish while the .cpp now uses it unconditionally. I should also search the project for other uses of MIDI_IDEAS_HAS_DOCUMENT_SCREEN so that nothing still depends on the macro once it is no longer defined.

Runtime behaviour in the normal build does not change, because the live branches are the same code that already ran whenever the headers were present. The null checks on documentViewController and its buttons stay, so a sequencer callback that arrives before any document is shown still does nothing. presentDocument still bails out when the storyboard or the cast yields null, through the existing `storyboard ? ... :` expression and its handling further down. The only behaviour that disappears is the fallback path, and it should disappear.

For testing, the main thing to pin down is that the project builds with the headers required. A build without them should now fail to compile. Beyond that, a test should create a new document and confirm the import handler receives a URL rather than nullopt. It should present an existing document and check that isDocumentScreenShown becomes true. It should drive onSequencerStateChanged with "play" and "stop" and check that the play, save and generate buttons hide and reappear, and check that onSequencerProgress forwards its value to the content view.